The main form keeps its zoom and scrolling state as loose members: the zoom factor, the zoom the objects were last laid out at, the canvas size in pixels, the picture's size on the canvas, whether the canvas holds a picture, and the two scroll bars. They sit beside unrelated layout, annotation and process state, so it is hard to see what makes up "what the view currently shows". This state should be gathered into one clearly named part of the form, with unchanged behaviour. Every place that reads or writes it, tests included, should go through that one grouping.

Right now frmMain holds ZoomFactor, LayoutZoom, pictMapPx, pictureOnCanvasMm, pictMapHasPicture, hscX and vscY directly. The zoom code reads and writes them all over the place. setZoom, zoomAbout, fittingZoom, ApplyZoom and UpdateScrollBars touch them, and so do SetScaleDefaults, InitMainWindow, relayout, keepScrollValuesInRange and placeSample. The zoom tests reach into the same members to check results: the zoom-about-point cases, zoom-to-fit, the readout table, the toolbar bounds and the scroll-bar visibility checks. Taken together these fields describe the view of the picture, but the form's shape does not say so.

I want to move them into a single view member on the form, so that every reference becomes form.view.ZoomFactor, form.view.hscX and so on. I considered adding accessor methods on frmMain. That would keep the form's already large surface as wide as it is, and it would hide that these values belong together. Grouping them in one struct makes the ownership obvious. It also lets later code hand the view state around or reset it as a unit, without listing seven fields each time. I am keeping hscX_Change, vscY_Change and canvasOriginPx as form methods, because they also reach into layout and relayout. Only the data moves.

The one place that needs care is relayout. It passes pictMapPx, vscY and hscX to the free function ::Form_Resize, which probably updates the scroll bars through those arguments. The call has to pass the members inside view, so that updates land in the same storage that UpdateScrollBars and the tests read. keepScrollValuesInRange clamps vscY.Value against vscY.Max. It must refer to the moved scroll bars too, or it would quietly act on nothing. Since the old names will no longer exist, the compiler should flag every missed site. Still, I will check the whole project for code that copies these values, rather than naming them, and so might survive the move with a stale meaning.

In this test file, the LargePictureShown fixture already has a view() helper that returns the visible area's size, and it is used as shown.view(). After the move, form.view is a different thing. The two can be told apart, but a reader could trip over them. For now I leave the helper's name alone and just change the form's member accesses. These are the zoom set before ApplyZoom, the check that the zoom moved, pointUnder's division by the zoom factor, the drift scaling, the unchanged-zoom-and-scroll check, the centred-margin computation against pictMapPx, the scroll bars staying hidden, the spare space after fit, and the zoom set in each readout row. Renaming the helper can come later if it proves confusing.

Nothing numeric should change, and the tests are what pin that down. A zoom about a point must keep that point within half a view pixel. A zoom blocked at a bound must leave both the zoom and the scroll values exactly as they were. A canvas smaller than the view must be centred, with the origin at the floored margin and both bars hidden. After fit, the spare space must be at least 4 minus a tiny tolerance and under 5 in the tighter direction, with the canvas centred. The readout table must give the same text. In the other zoom tests, the toolbar bounds must still hold at 0.1 and 2.0, with 1.0 after "modosu", and actual size must still follow the ratio past those bounds.

Since all of these are existing expectations with only their access paths rewritten, I will not add new cases. If every one of them still passes after the move, that shows the regrouping kept the behaviour. It also shows that relayout and the scroll-range clamp are working on the same objects as before.